The main window has no way to take a sensor format file, for example one that comes with a project, and make it the active format for the connected logger. Users want to load such a file and have it become the current sensor format. The window should then show the new format. The load must not race with other work already queued on the logger link.

Right now the window builds its menus and strip and has loaders such as LoadPhoneBook, but nothing that applies a sensor format file. It also keeps no object that tracks which format is current, so even if a format were applied, the window would not learn of it. I'll create a TCurrentSensorFormat in the constructor, owned by the window and tied to link_. The new LoadSensorFormat entry point will hand the real work to workflows::LoadSensorFormatAsCurrent, and only the result TDefaultFormatLoad::Loaded counts as success.

I run the load through link_.Run as a named job instead of calling it on the GUI thread. That keeps it in order behind the project's own queued job, and it avoids touching link parts from the wrong thread. The window should learn of the change through the current-format object after the job runs, probably by a signal, and not by updating itself here. The lambda captures the file path by value, because the job may run after the caller's string has gone. A test should check that a bad file does not report success, and that the window only sees the new format after any job queued ahead of it has finished.